Session code, the fleet test fixtures, the WSD session tests and the network benchmark still call POSIX sockets directly (socket, connect, poll, recv, close) instead of going through the WinSock interface. Every socket use should go through the project's WinSock layer, so the code keeps one socket API and that layer's behaviour is the one actually exercised.

This file holds the default instances behind the WinApi globals: empty subclasses of IUserApi, IWinSockApi and IIPHelperApi, each a constinit static with a global pointer to it. Callers such as CSocketReadEvent::Watch, the fixture connect helpers, the WSD test peers and the benchmark sink are moving to g_pWinSockApi, using WSAPoll, WSASocketW, WSAConnect, send, recv, shutdown with SD_SEND, and closesocket, plus a shared ListenTcp helper under testing. The empty CWinSockApi here probably cannot serve that load, so the WinSock global should be defined next to a real implementation instead. Keeping it here as well would give two definitions of g_pWinSockApi, so I drop CWinSockApi, its static and the pointer, along with the include. The user and IP-helper globals stay as they are.

I still need to check that exactly one translation unit now defines g_pWinSockApi and that every target linking this file links that one too. A test should confirm that a connect and a poll through the interface reach a real local listener.